The quick-command texts behind the ten Tell buttons live only in the main window's button tool tips, and the board windows copy them once when they load. Editing a command later leaves other windows stale. The commands should be one shared setting that every window's buttons show and send. The default server address and the socket timer's interval should also be held in shared state rather than set or hard-coded in the client window.

Right now the client window's formLoad overwrites m_mod.gIP with ServerConnection::defaultServerAddress() on every start, and the constructor starts tmrTCP at a hard-coded 1000 ms. As the shared state takes over the commands, the default address and the timings, these two spots should read from it too. The default numeric address becomes gIP's initial value in SharedState, so formLoad only needs its comment updated. The interval comes from m_mod.timings.socketTickMs, which keeps the timer's period beside the other durations instead of fixed in this file.

Other places have to change along with it. The quick commands move into gQuickCommands, are read and written through the normal text setting keys, and zGetReg emits quickCommandsChanged. Both windows then build their buttons through a shared helper and send from gQuickCommands, not from tool tips, and the board's one-time tool-tip copy goes away. Tests should check that gIP defaults to the numeric address, that the commands start empty with empty tool tips, and that setQuickCommands updates a button's tool tip and what it sends.